The expenses window can enter, review and clean up records, but it cannot export a period's payments to a spreadsheet file or show what was spent per category month by month. Both should be available from the expenses window's Reports menu and from the startup screen, and the review should offer an export of exactly the period it lists. Everything must work from the keyboard through button mnemonics, with the focus always landing in the screen that is shown. The category totals should also be previewable and savable as a landscape PDF.

Today frmExpenses stacks an entry panel, a review panel and a cleanup panel in one layout, and its Reports menu offers only the review and File Cleanup. I plan to add two more frames, an export panel and a category totals panel, to the same layout, both sharing the status note. Each gets a Reports menu entry, "E&xport..." and "Category &Totals". Each also closes back to the entry frame. The review's own export button should hand over its current period, while the menu entry starts from the year so far, the way the review first lists it. The startup screen gets matching actions that open the expenses form straight on the new screen.

The part I distrust most is focus. When showFrame swaps frames, focus can stay inside a hidden widget of the entry panel. Then mnemonics and typed keys go nowhere useful. So showFrame should hide the other frames first and then move focus to the new frame's first control, unless the frame has already placed it itself. The export panel probably wants its from-date box focused. The totals panel wants its year box focused.

The tests I'm writing drive this the way a keyboard user would, not through direct clicks. Mnemonics are off on the platform the tests run on, so each test turns them on with qt_set_sequence_auto_mnemonic. Alt-keys go to the window handle, with a short wait after each. A button activated by its letter shows itself pressed before it clicks, so the result is not there at once. Both tests also wait for the window to be active, or the key events would not reach it.

The first test opens the review for 6 December 2026 and first checks that focus is inside fraExpenses. Alt+X then opens the export frame with the from-date at 1 January 2026 and focus in dtpExportFrom. The Alt+A, Alt+X pair checks the empty case. With no category chosen, the export should beep once and say "Choose at least one category to export." in words, without any dialog. After Alt+A again, the export should go ahead. The suggested name should be "Expenses 2026-01-01 to 2026-12-06.csv". The message should read "2 payments exported." and then "Saved as" with the path plus ".csv". So the extension is added when the chosen name lacks one. The file itself should hold a CRLF-terminated row with quoted text fields, and "Café" must survive intact. Records outside the period must not appear, and the 2025 record is there to prove that.

The second test opens category totals and checks several things. The first row should be Travel, with February's column holding $10.00. The last row's thirteenth column should be $30.00, as a year's grand total. Typing 2025 and Return in the focused box should switch to that year's $10.00. Alt+V should produce exactly one preview with no overlapping text. Alt+D should save a PDF whose job setup is landscape and whose output file is the chosen path. The status note should name the file.

The landscape check only holds if the print job carries the document's orientation. So documentJob has to copy the orientation from the document kind, which it does not do yet. The totals save dialog should also start in the documents folder, as the contact report does. I will pull that folder logic out of frmContacts into a shared inDocumentsFolder helper rather than copy it. The benchmark's fullFile probably also wants a one-year variant, so that export and totals can be timed on a full year.